The section editor builds its "Propriedades da seção" window and object inspector at start-up, even though many sessions never open it. That work delays the editor's first paint. The window should be built only when the user first opens it, and it should behave as before from that point on.

Today the TFormLineStretch constructor creates a SectionPropertiesWindow and an ObjectInspector in its initialiser list. It hands the inspector to the window and shows the profile in it. connectHandlers then wires objectEdited, the follow-on-profileUpdated lambda and profileChanged. SpeedButton9Click places the window beside the editor once, guarded by m_propertiesPlaced. All of this but the placement runs before the first paint. I will move the construction, the three connections and PlaceBeside into a new private createPropertiesWindow. SpeedButton9Click will call it when m_properties is null. Because creation happens once, placement also happens once, so m_propertiesPlaced is no longer needed.

I will keep the two pointers but initialise them to nullptr. That way propertiesWindow() honestly returns null until the first opening, and its comment says so. Any caller that assumed a live window needs a look. The profileUpdated lambda only runs after creation, so it is fine. Tests must check that propertiesWindow() is null before the button is clicked and exists and is visible after. inspectorGoesOnTop must click the button first.